The web listener answers requests whose end is in doubt: a Transfer-Encoding that does not end with chunked, or an HTTP/1.1 request without Host. The body of such a request could be read as a second request. Such requests should get a single 400 and the connection should close.

Today the session's read handler closes quietly on end of stream, timeout or abort. On any other read error it builds a 400 with keep_alive false. Everything else is served, even when the framing does not match RFC 9112. I want the decision in a plain function declared in the header beside RouteTarget and OriginMayPost. That way it can be unit-tested and fuzzed without a socket. It takes the version, whether Host is present, and an optional joined Transfer-Encoding.

The session gathers every Transfer-Encoding line, joins them with commas, and passes nullopt when there are none. The 400 code moves into a shared RefuseRequest, so parse errors and unsound framing are refused the same way. The check looks only at the last coding. It ignores case, anything from ";" on, and blanks and tabs around it. Empty values, " , ", "gzip chunked", "xchunked" and "chunked, identity" fail, and HTTP/1.0 needs no Host. Tests should cover these cases. A listener test should check that each bad head plus a following GET gets exactly one response, a 400.